A blocking Write or Read on the port always goes through the full overlapped wait, even when the operation has already finished by the time the start call returns. The common case is a read of data that OnRxChar just reported, or a small write. That is wasted work: a wait on an event that is already set, plus a GetOverlappedResult call for a result we already have. Operations that complete at once should return their byte count straight away. Links must still be told about the transfer exactly as before, and pending operations must still be waited for.

Today WriteAndWait calls WriteAsync and then WaitForAsync without exception. Read calls StartRead and then WaitForAsync, unless the start failed and was counted. WaitForAsync waits on the record's event and calls GetOverlappedResult. Only after that does it do the link bookkeeping: an input query that leads to the "rx off" notice on reads, and NotifyLinksTxBuf with the record's copy on writes. All of this is skipped when FInputCountNotSupported is set. Both start paths already know whether the platform said Success or IoPending. WriteAsync even keeps the byte count on Success. The blocking callers throw that knowledge away and wait regardless.

The fix is to let the blocking callers learn that the start completed, and to skip the wait in that case. WriteAsync is public and returns a byte count with 0 meaning pending, and I don't want to change that contract. So I move its body into a private StartWrite. StartWrite returns true on immediate completion and hands the written count back through an out parameter, forcing it to 0 when the result is pending. WriteAsync becomes a thin wrapper that returns the same value it did before.

For reads, StartRead's boolean already means something else: false when the start failed and was counted rather than raised. Overloading it would mix two meanings. Instead I add an optional bool pointer, defaulted to nullptr, that reports whether ReadFile said Success. Existing callers need no change.

The link notifications must not depend on having waited. The test's link expects "tx on", "txbuf ping" and "rx off" in that order. So I lift the tail of WaitForAsync, everything after the GetOverlappedResult check, into FinishAsync. WaitForAsync calls it and then returns the transferred count. The immediate paths in WriteAndWait and Read call it directly and return the count from the start. I considered making WaitForAsync itself check IsAsyncCompleted first. That still goes through GetOverlappedResult and the async record, which is exactly the cost I am trying to avoid, so the decision belongs in the callers that know the start's result.

WriteStrAndWait duplicated WriteAndWait through WriteStrAsync. I make it delegate to WriteAndWait with the string's data and size, keeping the early return of 0 for an empty string, so both get the shortcut. The event of a record that completed at once is left set. I should check that the next StageAsync or start resets it, probably through the platform's start of the next operation, before relying on that.

Errors keep their path. StartWrite still raises cpeWriteFile on anything other than Success or IoPending, and NotifyLinksSignal(lnTx, true) still fires before the return. A Read whose start failed and was counted still returns 0 without touching FinishAsync. The fake device in the tests also needs to report a read that the queue already satisfies as completed at once, rather than keeping a record that outlives the call. That is being done alongside.

The test to extend is the one where links hear about transfers. After a WriteStr and a ReadStr that both complete immediately, it should check three things: the heard sequence is unchanged, the text read is "!", and the fake recorded no GetOverlappedResult call at all. That pins down both halves: no wait, and the notifications intact. The pending paths deserve a look too, so that tests which block still go through WaitForAsync.